When a document argument names a file whose path contains non-ASCII characters, the file is not read and the path text itself is returned as the argument. File names should work the same whatever characters they contain, as other file-handling code in the project is meant to.

DocumentArgument treats its text as a file name when that names a regular file. It checks with std::filesystem::is_regular_file and opens the file with std::ifstream, both given the std::string directly. If the check fails or the stream won't open, it quietly returns the value unchanged. The narrow string is probably UTF-8. Converting it straight to a path probably reads it in the system's narrow encoding instead, so a name with accented or other non-ASCII characters points nowhere. The caller then gets the path text back with no error.

Other code in the project is moving its filesystem calls onto platform::FsPath and platform::OpenFile. I'll do the same here: build the path once with FsPath and use that one path for both the check and the stream, so they can't disagree. The error_code overload stays, so a bad path still falls back to returning the text. A test should create a file with a non-ASCII name and check that DocumentArgument returns its content, not its name.